The task list can be minutes old when someone double-clicks a row, and another PC may have changed that batch in the meantime, for example by completing the very action the row lists. Opening such a row works from stale data. When the chosen row no longer matches its batch file, the program should tell the user that it now shows the batches as they are, read the list again, and stay on the list. It must write nothing. That keeps two PCs sharing one data folder from acting on outdated actions.

The task list is read once, when it is opened, and its rows then stay as they were. A double-click on a row probably goes straight on to that row's action, using what the list remembers. If another computer has since completed that action, the user is sent into an action that is already done, and anything they do next may conflict with the batch file on disk. Recent store work points the same way: retries while another PC holds a file open, and care over folder locks from cloned machines. Several PCs really do work on one shared folder at the same time.

The fix I want is for opening a row to check the batch again at that moment. If the row no longer stands, the program shows a single message, rebuilds the grid from the files, and leaves the user on the task list instead of opening anything. I prefer this to opening the row with the fresh data quietly loaded. The row the user picked may no longer be due at all, so the honest answer is the refreshed list. It has to be a read only: no lock taken for writing and no file touched.

The test sets this up with two batches that are both due, so the grid has two rows under its header. It then rewrites the first listed batch with its second record dated as completed that day and double-clicks that row. It needs to pin down several things. Exactly one message appears, and its text contains "now shows the batches as they are". Afterwards the grid has only one data row, and that row is the other batch. The list's CommandButton2 is still visible, which means we never left the screen. The data folder snapshot is identical to the one taken before the click.